In ConteggioParallelo, the two worker-side readers, leggi and scorri, each end with their own copy of the hand-off to the window's thread. That copy checks for a stop, closes a lost connection, and queues Lette or Fallito. Keep one shared path so the two cannot drift apart.

Today scorri ends with its own tail. If lavoro.fermato is set it returns. If persa is set it calls ChiudiServer and ChiudiFile on the Collegamento. Then it queues a lambda through QMetaObject::invokeMethod with a QPointer guard. That lambda checks fermato again and emits Lette, with the found row or an empty list, or else Fallito with the number and description. leggi ends with the same stop check and connection close and probably the same emission. The duplication is the trouble: a fix to one, such as the queued re-check of fermato, can easily miss the other.

I'll move this tail into one private member that takes the request, the connection, the success flag, the rows, the number, the description and persa. It reads the stop flag through r.lavoro. scorri wraps its single row into a one-element list, or an empty one, before handing it over. That way Lette keeps the shape it has today. Passing the rows by value lets both callers move them in. Tests should check that after a stop neither signal fires. They should also check that a lost connection is closed before Fallito, and that a scroll finding nothing still emits an empty Lette.